The test that checks multi-dimensional streams against one-dimensional runs no longer covers what the tool actually does. Processing now follows two paths: record by record for short windows, and a block of records at a time, several dimensions together, when the delay lines across all dimensions are large. The current test uses three dimensions and a width of 50, so it never reaches the second path. It also leaves out stddev_lagged and energy, and stddev and energy now use a different update step. The test should prove, for both paths, that every column comes out bit-for-bit as if it were its own stream.

Right now EachDimensionMatchesItsOwnOneDimensionalRun runs 3000 records of three dimensions at width 50 for mean, stddev, regression, max and sliding_median. It compares each column exactly with a one-dimensional run. The block-wise path only starts when width times dimensions is above 32,768, and 50 × 3 is far below that, so this test only ever checks the record-by-record path. The reworked column processing is untested: it walks a group of eight instances through a block and uses a column stride. Its likely bugs are a wrong stride offset, mishandling of the last group when the dimension count is not a multiple of eight, and state lost between blocks of 1024 records.

I'll keep the single test and loop over two widths, 50 and 3000. With eleven dimensions, 3000 × 11 is just above the threshold while 50 × 11 stays far below it, so one input exercises both paths. Eleven dimensions gives one full group of eight plus a partial group of three. 2600 records crosses two block boundaries and ends in a partial block. That seems better than a separate test, because the comparison logic stays in one place.

I'll add stddev_lagged and energy to the list of functions. The catalogue now sends stddev and energy through moving_stddev_instantaneous while stddev_lagged still uses moving_stddev, so all three variants should be checked. The comparison stays an exact ASSERT_EQ, since each instance sees the same samples in the same order on either path. The failure message should name the width and the dimension so a mismatch points to the right path.